When no browser or mail program is set up on the desktop, the Internet Portal's web page and mail buttons do nothing, and the user gets no hint of why. The user should instead get a warning titled "Internet_Portal" that says no browser or mail program could open the address, and that names the address.

At present, PortalActions::goToWebPage and PortalActions::mail pass the address or mailto URL to session.services.shellExecute and ignore its result. A failed launch is therefore silent. The navigator has the same gap in openAddress and mail, so I am fixing both in the same way. In each case I check the boolean that shellExecute returns. If it is false, I show a msgBox with Buttons::Ok, Icon::Exclamation and the window's usual caption, which is "Internet_Portal" for the portal. The text comes from shared helpers in web_addresses, noBrowserMessage and noMailProgramMessage, so the wording is defined in one place. The browser message names the normalized address, such as http://www.example.org. The mail message names the address as the user typed it, not the encoded mailto URL, because that is what the user will recognize.

The portal test needs to include web_addresses so it can compare against those helpers. With the shell result set to false, it should require exactly two boxes, one for the page and one for mail, with the exact helper text, the title and the exclamation icon. The navigator tests should also confirm that nothing is shown when the shell succeeds.